Saving the Orca read state should take its notion of "now" from the caller, not read the clock on its own. Refresh code and tests run on a controllable clock, and anything time-dependent in the saved state should match that clock so results stay predictable.

Today `OrcaReadState::save` takes only a path. Whatever it does that depends on time, probably pruning old `readAt` entries or stamping the file, must get the time itself. The refresh tests already pass `now()` everywhere else, for example to `claudeTask`, `inOrca` and each `readAt` value. So a save that reads the wall clock can drift from the test's clock and make results depend on when the test runs. I will make the current time an explicit second argument to `save` instead of injecting a clock object, because callers already hold a timestamp.

Every caller has to change. That includes the refresh path that writes the state, which still needs a look. The two fixtures here, `TheOrcaReadStateOnDiskWinsAndRemembersTheNewTasks` and the symlink test that writes into `elsewhere`, pass `now()`. The symlink test's `outsideBytes` comparison must stay byte-exact, so the saved bytes have to come only from the inputs. A test should pin down that saving with the same time yields the same file.